The main window is scaled from its 96 dpi design to the screen's resolution only once, when it is created. On a monitor with another scale, or after being dragged between monitors of different scales, it comes out too small or too large. It can also start partly outside the monitor's work area. It should take the resolution of the monitor it opens on, fit inside that work area, and re-lay itself out whenever the system moves it to another resolution.

Today CreateMainWindow scales the design to a single screen resolution and returns the controls. The caller keeps only the HWND and frees the font after the message loop. A per-monitor resolution change can't be answered because nothing afterwards knows the font or the controls. So the caller's main_ has to become the whole MainWindowControls, with a null window meaning none shows. When the loop ends, the font is deleted from main_ and main_ is reset. CreateMainWindow should pick the monitor that holds the design place, scale to its resolution, and move the window into that monitor's work area if it spills out.

For WM_DPICHANGED I add RescaleOnDpiChange. It builds a new font and lays the controls out at the dpi carried in wParam, then applies the suggested rectangle from lParam. For any other message it returns false and does nothing. That lets MainProc call it unconditionally, after finding the Win32Gui through the owner window and checking that main_.window is this window. Swapping fonts means the old one has to be freed only once the controls use the new one. The browser area gets resized, so its embedded control now has to follow WM_SIZE. Tests should check that other messages are ignored, that the controls and font change at a new dpi, and that the window lands on the given rectangle.